The monitor window test that draws two series across a gap with a labelled marker should stop assuming that the marker is the only one on the plot. When the window connects it sets the device clock, and that event may show up as a marker of its own. The test then fails on its count checks even though the "Set Active Power Successfully!" marker and its label are drawn correctly. The test should keep checking that specific marker, its dashed line and its label, in English and after switching to Chinese, however many other markers appear.

Today the test asserts that `drawn.markers` has exactly one entry and reads `drawn.markers[0].timeMs` to find the marker's x position. It also requires `view->MarkerLabels()` to hold exactly one label and checks that label's text. Later, after the page switches to Chinese, it reads `view->Drawn().markers.at(0).label` and expects "设置有功功率成功!". Every one of these checks depends on the marker under test being the only marker, and on it sitting first.

The cause is that the clock set when the window connects may now be recorded as a marker as well. Once it is, the size assertions fail. Index 0 might then also point at the clock marker instead of the active-power one. What the test is meant to prove is about one particular marker: it lies in the gap between the two series' lines, it has a dashed line in `MarkerColour(true)`, and its text, running upwards, fits the plot's height and has ink. None of that depends on how many markers there are.

I could assert a count of two and pick an index. That would tie the test to whether the clock marker appears and to the order markers are stored in, and both seem incidental. I could instead filter out the clock marker by its text, but I'd need to know that text in both languages. Looking the wanted marker up by its label avoids both problems. I'll use `std::find_if` over `drawn.markers` matching "Set Active Power Successfully!", and assert it is found before using its `timeMs`. I'll do the same over `MarkerLabels()`, matching `DrawnLabel::text`, then bind the reference and keep the existing height and ink checks. For the Chinese check, `std::any_of` over the markers with the translated label is enough. All of this needs `<algorithm>` included.

The important edge is the failure mode. A missing marker must still fail cleanly. So I'll use `ASSERT_NE` against `end()` before dereferencing, rather than letting the lookup crash. The gap bounds still come from `series[0].lines[0].back()` and `lines[1].front()`, so the position check stays as strict as before. The exports later in this test now go through a shared save-dialog helper. That probably doesn't touch these assertions, but it's worth confirming that the test still passes end to end, including the "monitor-zh" screenshot.